The IOF time formatting module has a localNow() function that only forwards to the platform layer's local-time function. That puts a clock dependency in pure formatting code. Exporters should get the current local time straight from the platform layer, and the pass-through should go.

Today the result list export and the XML lists export both fall back to iofCreationTime(localNow()) when no creation time is given. That localNow comes from the IOF time module, where its only job is to return platform::localNow(). The module is otherwise about formatting dates and offsets. The wrapper hides where the clock really comes from and couples formatting to the platform. So I will delete the declaration and definition, add the platform header to each exporter, and call platform::localNow() there. I prefer this to keeping the wrapper, because a second name for the same clock invites drift.

Behaviour stays the same. An empty createTime still means "now", and a given one still passes through unchanged. I still need to check every other caller of ravik::localNow, or the build breaks. Tests should keep using an explicit createTime so their output stays deterministic. They should pin down that a supplied createTime appears verbatim in the output.